When a connection to the queue fails, or a put or get fails, the caller often ends up with no readable reason from the error-text call. A failed PostgreSQL login or an unreachable server leaves no text at all. Where the server's message does come through, it can run over several lines and has no short lead saying what kind of failure it is. Worse, a failed send on a broken connection sets off a reconnect, and that reconnect wipes the send's text. Each failure should keep a one-line cause, led by a short phrase, that survives the reconnect.

Today every entry point goes through Fault, which clears t_errorText first thing, whatever the operation is. Set clears it again when an operation succeeds or finds no message. So when ConnectClass sees a send fail on a broken connection and reconnects, the reconnect's own "conn" and "open" calls, and their success, erase the text the send left. On the PostgreSQL side, OpenPgStore works out NOT_AUTHORIZED or Q_MGR_NOT_AVAILABLE from PQerrorMessage but never calls SetErrorText, so a failed login leaves nothing behind. Reason() passes the server's raw message through unchanged, line breaks included.

My fix works in the error-text layer. Fault clears the text only for operations on messages. Connect, connx, disconnect, open and close keep whatever text is already there. An operation also has to be able to fail without any text while an older one is still sitting there. To handle that I count how many times SetErrorText has been called on the thread and note the count when each operation starts. Set then clears the text on a failure only if no text was set during that operation. I choose a counter over comparing strings because two failures can produce the same words. Success no longer clears anything. A message operation has already cleared the text in Fault, and a connect-type operation is meant to keep it.

For PostgreSQL I fold the message onto one line: each newline becomes "; " and a trailing newline is dropped. Login failures get the prefix "queue database refused the login: ", and other connection failures get "queue database unreachable: ". Reason() adds the same "unreachable" prefix when PQstatus shows the link is down. A null PGconn is reported as "out of memory" instead of leaving the text empty. While I'm at it I reword SQLITE_FULL as "queue database full", to match the other queue-storage phrasing.

The test should check three things for a refused port and for a wrong password: the text starts with the expected prefix, something follows the prefix, and there is no newline. Both cases skip without a PostgreSQL server. For the reconnect, I delete the SQLite file and its -wal and -shm files under an open connection. The send should then return OMRA_RC_STORE_FAILED, IsConnect() should still be true, and the text should still carry the send's "removed or replaced" wording. I expect the SQLite store already produces that wording, but I still need to check. I also need to save and restore OMRAMQ_CONFIG. That probably depends on SqliteSite having set it, since getenv returning null would break the string copy.